Today the .glb for a model puts the lower levels of detail into a second scene inside the same file. Importers show every node in a file, so the levels overlap when the model is opened. Each lower level should get a .glb of its own beside the main file. Every output format should do this the same way: the extra files should appear when the main file is written, and be missing when it is not.

Right now Glb builds one file with two scenes. Level 0 is the default scene, and a second scene named "lower levels of detail" holds the root plus the lod1 nodes. Importers ignore the scene split and show everything. I plan to have Glb take a level: level 0 keeps the meshes and animations, and a lower level gets the same skeleton, its own meshes and no animations, in a scene named like "sample/arm.mdl LOD 1". Notes follow the file they belong to. A bad vertex bone in lod1 is noted by the lod1 file. Skeleton notes come only from the main file, so they are not said twice. A level that no sub-model uses gives zero mesh nodes, and probably no file is written for it.

In the file-name plan tests I check presence across every format except smd, and absence across every format. When a run succeeds with only notes, m_lod1.glb sits beside m.glb. When a run hits bad data and exits with status 2, m_lod1.glb is absent along with m.glb, because losing the main file takes the others with it. The output-limit and batch reports need matching checks too.